Exporting a registry key to a named pipe, for example one where a reader is waiting for a backup, does not write into the pipe. The file-replacement step swaps a regular file into its place, and the reader loses its pipe. The same would happen to a device node or a socket. Export should refuse such a target, exit with code 1, and leave the pipe in place. The error message should name the path and say what it is, for example "it is a pipe, not a regular file".

ReplaceFileContents resolves the target and stats it. It rejects a directory with EISDIR, then applies the read-only and access checks. Any other existing file type gets through, so a FIFO, a socket, or a device such as /dev/null (when run as root) is replaced by renaming a temporary file over it. I will refuse any existing target that is not S_ISREG, using a dedicated fault code, kNotRegularFile, instead of reusing an errno. strerror has no wording for "this is a pipe", and callers need a message that says what the thing is. ReplaceFileFaultText turns that code into text. It follows links again, so a symlink to a pipe reads "it names <target>, a pipe, not a regular file". For any other fault it falls back to strerror.

The export command probably has to print its error through this text so the CLI shows "ERROR: cannot write <path>: it is a pipe, not a regular file". That path still needs checking. The tool test should pin the exit code of 1 and the exact message. It should also check that the path is still a FIFO afterwards. The replace_file tests should cover a pipe, a symlink to a pipe, a socket, and that no temporary file is left behind.